The edit model's tests only compare results against a plain reference model. They never check that the line index, the buffer and the undo history are internally consistent. Corruption inside them can therefore go unnoticed until much later, or be missed entirely. Tests need a way to ask each structure whether it is sound and get a readable reason when it is not.

TLineIndex keeps its line starts in a gapped storage of FBody entries, with FGapStart and FGapLength. It also keeps a pending shift described by FStep and FStepLength. When FStepLength is 0, RemoveLines sets FStep to Entries(). Nothing checks these fields, so a gap that runs past the storage, a stray step, or starts that go backwards would only show up indirectly, if the model test happens to read the wrong start. I want a const method that returns an empty QString when the index is sound and otherwise a message naming the fault.

The checks cover several points. The gap must lie within the storage. There must be at least two entries, meaning a start and an end. The step must equal Entries() when no shift is pending, and otherwise lie in [0, Entries()). Line 0 must start at 0. Starts must never decrease; equal starts are allowed, since the loop only rejects Start(Line + 1) < Start(Line). The loop costs O(lines), which is fine for tests. Returning a string instead of asserting lets QVERIFY2 and the fuzz harness report the fault. The header needs QString. TTextBuffer and TUndoStack get matching checks, and Mismatch() runs them first. LineStartsPast4GiB should verify the index after each edit.